When credentials are embedded in a request URL, the username and password are passed on still percent-encoded. A password containing "/" or "@" can only be written encoded, so it is sent wrong and authentication fails. The credentials should be decoded before use.

In prepareRequest, TIdHTTP parses Request.URL with parseURI and merges the result into uri_. If the parsed URI carries a username, it copies next.Username and next.Password into Request.Username and Request.Password exactly as they appear in the URL. In a URL, user-info is percent-encoded, and characters like "/" or "@" in a password must appear as %2F or %40. So today the server receives the literal escape sequences. The fix is to run both fields through QUrl::fromPercentEncoding on their UTF-8 bytes. That also turns multibyte UTF-8 escapes back into the right characters. I don't decode inside parseURI itself, because other consumers probably rely on the URI staying encoded, for example when it is rebuilt into a request line.

One edge case is a literal "%" in a password. It must already be written as %25, since otherwise the text is ambiguous. A malformed escape is probably left as is by QUrl. Credentials set directly on Request rather than through the URL stay untouched, because the copy only happens when next.Username is non-empty. A test should send a URL with user:p%40ss%2Fw@host and check that the request's Password is "p@ss/w". It should also check that a plain username survives unchanged.